When a lookup runs in Add mode and the result gets uploaded back to the online database, the title, director and similar single-line values are taken from the entry form. The form can cut long values to its field lengths, so the upload sends shortened titles and names. The upload should send those values exactly as they were fetched, so the shared database does not collect truncated data.

Right now `detailsArrived` calls `store(record)`, which fills the form, and then, in Add mode when the service is a source or the producer field reads "---", it calls `upload(record.fetchedCast)`. Inside `upload` only the cast comes from the fetched data. Everything else, such as titel, regie, musik, genre, jahr, laufzeit, buch, produzent, visuelleEffekte, kostueme, fsk, originaltitel and ean, is read back from `m_target.entry()`. That means these values pass through the form widgets first. If a widget has a maximum length, the long value is already cut before it reaches the upload.

The simplest fix is to pass the whole `LookupRecord` to `upload` instead of just the cast string, and to read the single-line fields from it. The header declaration has to change to match. I keep bildtyp, bildformat, beschreibung, region, dvdextras and medienanzahl coming from the entry. This change is about the single-line fields that the form may cut, and whether each of those other values is set from the record or only exists in the form still needs checking. Pulling the lookup fields from the record also avoids depending on how the form converts values, such as year into `datum`. I'll add a comment explaining why the record is used here, so nobody "simplifies" it back to the form values later.

The test should fetch a title longer than the form allows and a long director name. It should check that the form's title is shorter than the fetched title, which proves the form really did cut it. It should then check that the upload body contains the full title and the full director, URL-encoded with spaces as '+'.